When a WanJi ETC deduction gets no complete answer, the driver reports a deduction timeout and forgets the request, even if the unit received it and may already have charged the card. A later retry is sent as a new request, so the card can be charged twice, or a charge can go unrecorded. The driver should treat that outcome as unknown. It should repeat the identical request, with the same paySerialNo, until the unit answers, and record the deduction once against the order it was made for. It should also let the vehicle out if a late success arrives while it still waits.

Today `Deduct` clears the buffers, sets `ETC_STATE_DEDUCTING`, reads the lane's order and builds a body with `WanJi_DeductBody`, then posts it. Any non-zero return from `post` sets `ETC_STATE_DEDUCT_TIMEOUT` and returns. That covers a server that never accepted the connection, and also a unit that took the request and was too slow to reply. In the second case the card may have been charged, but the lane sees a timeout. Nothing keeps the request, so whatever comes next is a fresh exchange. The reply also lands in the shared `ucReceiveBuffer`/`usReceiveCount`, and the record is built from the order read at that moment. A payment notice that arrives in between could change what gets recorded.

The fix starts with knowing whether a failed exchange reached the unit at all. I want `WanJi_Post` to return a small result carrying both the error code and a "reached" flag. It should also read into a reply buffer the driver owns, with an explicit bound and a trailing zero, so a long reply is handled deliberately rather than failing on an allocation. If nothing reached the unit, nothing was charged, and the old timeout state still holds. If something did, the deduction stays open in `ETC_STATE_DEDUCTING`. It is then asked again after a pause that starts at `kWanJiAskAgainFirstSeconds` and doubles up to `kWanJiAskAgainMaxSeconds`. The pause uses the existing `usTimeOut` countdown, so the tick drives it.

The open deduction keeps its own copy of the order, its txNo and the exact body first sent. I considered rebuilding the body from the lane's current order on each repeat. That would change the request whenever a notice changed the order, and the unit could see it as a different transaction. Replaying the same bytes keeps the same paySerialNo, so the unit can settle it without a second charge. The stored record and `ETC_PostDeductionUpload` then use that kept order. `transAmount` is parsed as well. A mismatch with `RealFee * 10`, or a missing value, is only logged, because rCode decides.

Ownership of the state is the subtle part. While a deduction is open, the lane or the server link may write another request over its 33. In that case the deduction's eventual answer must not set the state blindly. `WanJi_DealProcess` drops ownership whenever the state is not `DEDUCTING`. When the answer comes, it sets the outcome only if it still owns the state. A late success for a deduction it no longer owns sets `DEDUCT_OK` only if the state is idle or `DEDUCT_TIMEOUT` and the lane confirms that the vehicle still waits to pay. That needs a new lane-access callback. Otherwise only the record and the log speak of it.

A new deduct request for the same exit (same txNo) takes the open deduction back and asks it again. A request for a different exit first retries the old one. If the old one is still unanswered, the new one is not sent and goes to `DEDUCT_TIMEOUT`, so the unit never has two uncertain transactions. Reads and idle steps also retry when the pause is over. `WanJi_Init` and `WanJi_Destroy` reset the open deduction. Destroy logs its txNo first so reconciliation can find it. The MingChuang driver needs a similar guard against unasked replies.

Tests should cover several things. A slow or truncated answer from a unit that took the request must leave state 33, with `WanJi_OpenDeduction` returning "P0010120240305070809". A connection that never reached the unit still ends in timeout. The repeat must be byte-for-byte the first request and produce exactly one record, made from the original order. Later steps must not touch an open deduction before its pause ends. A late success must release the vehicle only when the lane says it is still waiting.